An audiometry records its audiometer's key in a one-character column. Audiometers keyed 10 or higher cannot be named, and the data generator refuses to use them. Existing databases should be upgraded so that an audiometry can hold any audiometer key as a whole number, while keys 0 to 9 keep reading as they do now.

AUDIO.AVALIACAO holds the audiometer's key as text in a single character. Because of that, the generator only selects AUDIOMETRO rows between 0 and 9 and stops creating audiometers past 9. The upgrade steps already have a widen operation, which passwordColumns uses for its columns, so I add a step that widens AUDIO.AVALIACAO. I give it number 44 but place it right after step 36 and before accessControl. The rest of the creation script would widen the column anyway, and if the widening happened there it would go unnoticed instead of being its own recorded step. Existing values 0 to 9 stay valid. Where a CHAR(1) becomes VARCHAR, any padding blanks are probably not carried over, and I still need to check that. The step also needs a declaration in the header.

On the generator side, I drop the 0–9 filter and the break. AUDIOMETRO.CODIGO still looks like one character, so keys past 9 get a null code. For tests, an upgrade case should rebuild AVALIACAO as CHAR(1) and check that its character length afterwards is 10. The test helper that compares rows should strip trailing CHAR padding. The existing value should still read as "1". A generator test with twelve audiometers should check that some audiometries name keys above 9 and that every one matches an AUDIOMETRO row.